Scoring or analysing a single name reads every row of the quality tables and every character's reading just to judge how that one name sounds, and that load dominates the report's time. A single-name report should load only what the name can meet, and its sound verdict must stay identical to a full run's.

Today RunScore and AnalyseName call QualityLexicon::Load, which reads all of QH_CNWord, QH_姓氏读音, QH_不宜用字 and QH_常用词 for every call. The header comment on AnalyseName even admits the cost. I want a LoadFor(db, surname, given) that reads only the rows the name can touch: the name's own characters, its surname's readings, the whole unsuitable list, and the common words that hold one of its spellings. Restricting to characters alone would be wrong, because homophone checks match on toneless spellings. So I collect spellings from the numbered readings, split on '|' and spaces, strip tone digits and dedupe. Then I build " where … in (?, …)" clauses. Splitting Load into per-table readers keeps the row parsing shared, so the two loaders cannot drift apart.

The test has to pin the equivalence directly. For a set of names, JudgeName with the narrowed lexicon must equal Judge on the full one. The names cover several cases: compound surnames (尉迟, 欧阳), a polyphonic surname (单), homophone traps (寄必, 凤慰), repeated characters (谢谢) and a plain 张伟.